The main window falls short in several small ways. When the profile catalogue (format.dat) is damaged, the user gets only a general "reinstall" warning that does not say which file or line is at fault. At the default window size the file list may not show every column, and the "States" column can be too narrow for its texts. The picture buttons (add, run, play and so on) cannot be reached with the keyboard and do not explain what they do. Each of these needs fixing, and the window must still fit on a small screen.

The main window tests cover menus, preferences syncing, help links and closing, but none of these problems. I am adding three tests beside the fixes. One existing check also changes. The "AfterDone5" action text is compared to "Shut Down", and once the menu entries get keyboard accelerators that text holds an '&'. So the comparison should strip '&' before comparing. It should not hard-code where the mnemonic falls, because that placement is a cosmetic choice that could change.

For the catalogue I build a program folder and overwrite format.dat with an XML declaration and then a junk second line. Startup must still request termination, and it must raise exactly one warning. That warning must begin with the existing "Can not find required files, please reinstall!" sentence and a newline, so the familiar message stays first. It must also contain "format.dat, line 2". The parser has to report where it failed, and the app layer has to append that location instead of dropping it. How the loader carries the position out still needs checking in the catalogue code. A single warning matters, so that a parse error does not stack a second message on top.

The column test loads one small generated clip so the list has a real row, then shows the window and processes events. The plainest sign that every column fits is a horizontal scroll bar with a maximum of 0. I print the header length against the viewport width so a failure is easy to read. "States" is column 5 and needs more care. Its end must fall inside the viewport even after a vertical scroll bar takes its PM_ScrollBarExtent. Its width must allow for the longest state text, measured as "Converting" plus a small margin. If the column is stretched, the header keeps it no narrower than the default and minimum section sizes, so I take the largest of those three. I also cap the window width at 1024. Widening the window would be an easy way to make the columns fit, and it would break small screens.

For the buttons, TGlimButton is a plain QWidget painting a strip, with no focus policy, so Tab skips it. The button itself gets StrongFocus, a focus rectangle, and Space, Return, Enter and Select handling, and its own test covers that. Here I check the window's wiring. All ten picture buttons must accept Tab focus and carry a non-empty tooltip. I take the tooltip texts from what each button does in the form.

Tab order is the subtle part. Qt's default chain follows creation order, which in this form probably puts the output folder controls before the run button. I walk nextInFocusChain from Tree1 back to Tree1, capped at 100 steps in case the chain never closes. The test then requires this order: ADD1, RUN, Video_size, GlimButton5, then bsSkinButton1. The last check makes sure bsSkinButton1 is in the chain at all, because a missing widget would otherwise compare as the end position and pass by accident.

The new tests sit in a fresh anonymous namespace after the old ones and reuse the fixture's sink_ and helpers. They need QHeaderView, QScrollBar, QStyle, algorithm and fstream. Fixing the menu accelerators, the header sizing, setTabOrder and the tooltips in the form code, and the error location in the loader, goes with these tests.